The bus simulation nodes and their helpers cannot be used from outside the library when it is built as a shared library. Code that links against it fails at link time, or cannot find the symbols, as soon as it creates an EchoPeer, PeriodicGenerator, Recorder, FaultyNode, ScriptedSender, LogPlayer or BusMonitor, or calls FormatMonitorLine. Tools and tests that sit outside the library need these nodes to build buses. The classes and free functions declared in this header should be exported the same way as the rest of the library's public interface, so outside code can link against them.

This header declares the ready-made bus nodes. EchoPeer echoes received frames from a ring of `capacity` frames, 4096 by default. PeriodicGenerator sends frames from a GeneratorConfig. Recorder keeps received frames, 65536 by default. The others are FaultyNode, ScriptedSender, LogPlayer and BusMonitor, plus the free function FormatMonitorLine. None of them carries an export annotation. The same work is under way across the library. BusNode, BusStatistics, BusFigures, RecorderFile, FrameWire, Sja1000, BusPort and the candump, slcan and player-log functions are all being marked with CEAPI from ce_export.h. If this header is left out, these nodes stay hidden in a shared build while their base class BusNode becomes visible. The library would then export the interface but not the nodes built on it.

The fix follows the pattern used elsewhere. I include "ce_export.h" next to the other local includes, and I put CEAPI between `class` and the name for each of the seven classes. CEAPI goes in front of the return type of FormatMonitorLine. I could export member functions one by one instead, but whole-class export matches BusNode and the rest. It also covers the vtables and the out-of-line constructors and destructors that users need. The structs in this header stay plain: GeneratorConfig, RecordedFrame, PlayerConfig, and the nested ScriptedSender::Attempt. They appear to be aggregates with default member initialisers and no out-of-line functions, so they probably need no export. That should still be checked against their definitions. BusFigures gets CEAPI in its own header, and FormatMonitorLine takes it by const reference, so that case is handled. Enums such as FaultMode need nothing.

A few edge cases matter. The classes are `final` and derive from BusNode, which is now exported too, so the base's vtable and typeinfo are visible and cross-library dynamic_cast should work. FaultyNode takes a VirtualBus pointer that is only forward-declared here, which is fine for the export. VirtualBus itself probably needs the same treatment wherever it is declared, and that still needs a look. The inline constexpr constants and any inline members need no change. The wrapped continuation line of FormatMonitorLine now sits misaligned by the width of the annotation. That is only cosmetic, but clang-format may want to reflow it.

A test should build the library as a shared library with hidden default visibility. It should then link a small outside program that constructs each of the seven nodes, attaches them to a bus, and calls FormatMonitorLine. Linking succeeding is the main thing to pin down. A symbol check on the built library, looking for these class names, would catch a future header that forgets the annotation.